The import benchmark measures how fast lists of various sizes load and how much memory the largest sheet needs. It says nothing about other seats. On a server, a seat may be recording phone responses while someone imports a very large list into the same database. Nobody can currently tell whether that seat's saves stall for the whole import, and a stall would be felt at every desk. I want `--recording-wait [ROWS]` to do one thing: import a list of that many rows (1,000,000 by default) into a server given in `MARQUEL_BENCH_SERVER` or `MARQUEL_TEST_SERVER`, while a seat keeps recording responses. It should report how long that seat's saves took on their own and during the import, and judge the slowest against a goal.

Today the benchmark builds its lists in a temporary folder and loads and appends them into file stores. It offers `--no-million`, `--keep` and `--load FILE`. Every run is a single program working alone. The import pass in the other files now appends rows in batches through `RowAppend`, and a new test there says that on a server the pass loads rows without the write lock, so another seat stores meanwhile. That test checks the behaviour on a small scale. What is missing is a way to see, at a million rows, how long a real save by another seat actually waits. That is what users notice, and the test cannot show it.

I'll add a separate mode that `main` checks before anything else, since it needs none of the temporary files. `indexOf` is compared with `> 0` because argument zero is the program's name. If the following argument parses to a positive number, it is the row count; otherwise the count is 1,000,000. Without a server the mode prints how to supply one and returns 2, the same way the seats benchmark is driven by the same variables.

The server side needs its own database so that runs never touch anything shared. I'll name it after the process id, drop it if it exists, create it, and point the URL's path at it. Then I create the program's tables and one plan, feedback row and target marked 来电客户 for the seat to record against. I fix `Clock::setToday` so the day counters the seat updates are deterministic. I won't read the list from a workbook. Loading a file would blur the measurement, so I fill an in-memory table of the nine source columns in one transaction and hand the pass a recordset over it. This times only the pass, with no file to load.

The seat runs on a `QThread` with its own `Connection` and `ProgramState`. It calls `ResponseRecording::record` with a fixed draft every 20 ms until an atomic flag is set, and keeps each save's duration and its start time on a shared clock. A refused save is printed rather than ending the thread, so one refusal doesn't hide the rest of the timings. I first run the seat alone for two seconds to get a baseline. Then I start it again, give it 200 ms before the pass begins and let it run 200 ms after the pass ends, so the slowest save can't fall outside the window by accident. A small percentile helper sorts by duration and picks the median and the maximum, and returns an empty value when there are no saves.

The report gives the rows stored and the pass's seconds, the median and slowest save for both runs, and the slowest during the pass as a multiple of the baseline median. The floor of 0.001 ms keeps that division from blowing up. It also says how far into the pass the slowest save began, which shows whether the wait clusters at the start, at batch edges or at the commit. The goal is 1000 ms and reuses the existing `verdict`. If the pass throws, I set the stop flag before rethrowing so the seat's loop ends instead of recording indefinitely. The outer handler prints the error's description and returns 1.

This is a benchmark, so it gets no unit test of its own. The guarantee it probes belongs in the import pass tests: on a server another seat's store completes while a pass is running, and rows before a refused row stay. I should run the mode against a test server once to confirm the schema and plan inserts match the current tables.